When a bundle's code can't be listed, the overview gives only a free-text problem string. Scripts can't tell a missing app from an unreadable Info.plist or something that isn't a bundle, so they end up matching on the message. The overview should say what kind of failure it was, and the component tests should confirm that a nonexistent bundle is reported as missing.

Right now `Overview::problem` is a string. Empty means success, and any text means the listing failed. The component tests check `problem.empty()`, and for the hostile layouts (Missing.app, Broken.app with "not a plist" as its Info.plist, and Linked.app whose main executable is a symlink to /bin/sh) they only check that some text came back. That string has no kind attached. Other parts of the project are moving from optionals to `Expected` with an `Error` that carries an `ErrorCode`: `Bundle::open` now separates unreadable from unsupported, and the JSON scan output is meant to expose `error.code`. So the overview should carry an optional `Error` and keep its message. Adding a parallel code field next to the string would let the two drift apart.

In the tests, the success path becomes an assertion that `problem` is absent, and the failure message is reached through `problem->message`. Missing.app should pin the code down exactly as `ErrorCode::missing`, since that is the case scripts most need to recognise. For Broken.app and Linked.app I only assert that a problem is present, because which code each of them should get is less settled. Linked.app still has to produce no components. Any other caller that tests `problem` for emptiness, such as the UI's components note, also has to change, and the components note test already sets `problem` to an `Error`.